The desktop viewer offers no SEG-Y export and no survey QC over a folder of records, though both exist as modules. Its worker count also cannot be set, so it always uses every CPU. Add both tools to the window, and honour VORAX_THREADS, warning about bad values.

Today main answers the no-window cases through answerWithoutWindow and then builds the QApplication. It sets up AppState and adds trace views, record tools and filter tools to the window. It does not wire in the SEG-Y export dialog or the survey QC tool, so users cannot reach them from the viewer. I will include their headers and call interchange::ui::addSegyExport with the window and state, and qc::ui::addSurveyQcTool with the window alone. Both calls go before the SettingsKeeper starts watching dialogs, probably so the keeper also sees the new dialogs. The usage text should now list survey QC as well.

For threads, I am adding applyThreadsVariable next to answerWithoutWindow. It reads VORAX_THREADS through the injected environment function, and if the variable is unset it does nothing. A valid value goes through base::parseWorkerCount and is passed to base::setWorkerCount. Any other value is quoted in a message on the errors stream, and the process keeps one thread per usable CPU. I call it after the early-exit path and before QApplication, so help and version output never print a thread warning, and the count is fixed before any tool starts work. Injecting the environment keeps the function testable. Tests should cover unset, 1, kMostWorkers, 0, kMostWorkers+1 and non-numeric text, and check that the message text is exact.